The struct describing a command-line option that a command accepts is currently called OptionSpec, and the vectors and arrays that hold these entries are named "specs". The wanted outcome is a single consistent name for that concept across the option parser, help formatter, capture settings and every command, preview included. Behaviour, option lists and help output stay exactly as they are.

In the preview command, BuildPreviewOptions puts a "seconds" (-t N) entry first, appends CaptureSettings::Options(), and returns the vector. PreviewOptions caches that vector in a function-local static named kSpecs and returns it as a span. The type is shared with the parser header, the capture settings, the command table's options function pointer, and every command's Options() function. So the rename has to land everywhere in one step, or the signatures stop matching the Command struct's pointer type and the ParsedOptions::Parse and FormatOptionHelp parameters. I'm renaming the locals and statics from specs/kSpecs to defs/kDefs as well, so no leftover name points at the old type.

This is purely a rename. The order stays the same: seconds first, then the capture options. The static initialization stays the same, and no option's fields change. I'll grep the whole project for any remaining OptionSpec references, including comments. A test should pin down that preview --help still lists the same options in the same order and that parsing -t still works.